Photo measurements made through the browser build ignore a Couder mask. Pictures taken through a mask are read as if the whole mirror were open. The command-line tool already lays the mask's windows from the zones. The browser measurement should do the same, and both should lay the windows identically so their readings agree.

Today main lays the windows itself. For each zone it converts inner and outer to millimetres and calls mask_windows on that single pair. It marks the window up for even k and down for odd k, appends it, and tracks reach against the mirror radius. photo_measure has none of this: it hands the mirror a null window list and puts 0 into the series where reach would go. I don't want to copy the loop into it. Instead I am adding a helper next to mask_windows that takes separate inner and outer arrays, fills one window per opening and sets the same alternation. Both callers then use it. mask_windows alone doesn't fit because it wants shared edges, with each opening running from edges[k] to edges[k + 1]. Zones have gaps between them, so each needs its own pair.

In main, the windows vector is sized to zones.size() only when there is a mask. Inner and outer are gathered in millimetres with reach alongside, and the helper fills the vector in place. The refusal when reach exceeds 1 stays where it is. photo_measure gains a masked argument and returns 1 if reach is over 1. Its JavaScript callers probably need updating for the extra argument. A test should pin down that main's windows match the old per-zone output, including the up sign starting at +1. It should also check that a masked photo_measure uses them.